Calendar export and import take "today" straight from the system date. The rest of the app is moving to a shared, replaceable clock that hangs off the application state. The wanted outcome is that these features follow the application's clock, so tests and controlled runs can pin the date and get predictable windows and results.

Right now CalendarTransfer::exportKinds and importFile both fill options.today with QDate::currentDate(). The export window then runs from that date forward by settings().futuroDays, and import gets the same date. Other parts are dropping their private defaults. ReminderPart loses its static setDefaultClock hook, and ArchiveCarePart no longer falls back to SystemClock::instance(). Both now fall back to shell.state().clock(). The reminder test rig passes a clock into MainWindow, so a fake clock can reach the application state. If calendar transfer keeps reading the system date, it is the odd one out: a test with a fixed clock would still see the real day.

The fix is to read the date from m_shell.state().clock().today() in both places and include platform/Clock.h. I considered adding an optional Clock pointer like the other parts take. Going through the shared state is simpler, because the shell is already at hand. A test should set a fixed date on the injected clock, export a kind, and check that the advance window is measured from that date and not from the real one. A matching import check should confirm that the importer gets the same date.